The language table now holds 215 rows instead of 185. The reader test that feeds it a table one row short or one row over still expects error messages built around the old 185-row count. Those expectations need to match the new size so the reader's row-count checks are still verified.

The malformed-table test builds a table with TableText(LanguageTable::kRows - 1) and another with kRows + 1. It checks the reader's error against literal strings, "184 rows where 185 belong" and "line 186: more than 185 rows". Because the inputs come from kRows but the expected messages are hard-coded, growing the table to 215 rows breaks these two cases while the other malformed-line cases keep passing. The fix is to write the new literals: "214 rows where 215 belong" and "line 216: more than 215 rows".

I could build the expected strings from kRows so they never go stale. I prefer literals, though, because they also pin the exact wording and numbering of the message. That includes the off-by-one line number for the extra row, which sits one past the row count. The growth of kRows and the 30 new rows in the real table probably belong with other files and still need a check. What the test must still pin down is the reader's short and long row-count errors, including their exact line numbers.